The placeholder 410.exe that ships in place of the card reader's driver installer gives the user the wrong advice. It says to save the vendor's installer as 410.exe into the folder the placeholder runs from and then rerun the installer. The installer only runs package files it knew when it was built (by SHA-256), so a file swapped into a finished package never runs. The message should say that instead, and point the user to the installer's sources followed by a rebuild.

Right now the placeholder gets its own path with GetModuleFileNameW. It cuts that back to the last backslash and formats a message with _snwprintf into a 1024-character buffer. The message tells the user to drop the vendor's 410.exe into that folder in place of this program and start the installer again. That advice is no longer true: the package is sealed when the installer is built, and files added or changed afterwards are not run. Following the message would just lead to another failure with no explanation. So the fix is the text itself, not how it is built.

Since there is no runtime folder left to mention, I drop the path lookup, the buffer and the formatting. I also drop the stdio.h include and pass one constant wide string straight to MessageBoxW. That removes the truncation edge cases too: a path at or over MAX_PATH, or a message longer than the buffer. The new text keeps the opening line that nothing was installed. It then explains that the installer knows the package files from build time and runs only those. Last, it tells the user to save the vendor's program as 410.exe in the installer project under package\content\Drivers and rebuild. The caption, the MB_OK | MB_ICONINFORMATION flags and the return value of 1 ("no driver was installed") stay the same, so the caller still sees a failed driver install.

I'll update the header comment to say "how it gets into the package" and add a short note on why the path is not shown. Any build documentation that still describes dropping the file into a built package probably needs the same correction. A test could launch the placeholder and check through the prompt responder that the message names package\content\Drivers and that the exit code stays 1.